The send tab's unit tests still pin down how fast the beam animation runs for a given transfer rate. That is a visual detail, not behaviour anyone relies on, and it makes the suite slower to read and harder to change. The send tab tests should cover only the status line text, as part of trimming the UI tests to what matters.

Right now this file has two kinds of check. The lead-text test pins the status line: the phone name comes from the last downloader, then from the newest device, and there is a done message once every file is fetched. A second test pins `beamSpeed`. It checks that the beam stands still with no transfer, that it speeds up as MB/s rises from 0 to 1000, and that it grows logarithmically, so 1000 MB/s stays under four times the 1 MB/s speed. That last bound holds a tuning choice in place. Any change to the animation feel would break it, even though no user behaviour depends on it.

I'll drop the beam test completely rather than loosen its bounds. The other test files are being trimmed the same way, merging small tests and removing cosmetic checks, so I'll keep this one consistent with them. The file comment then describes only the status line. The lead-text assertions stay exactly as they are. Whether `beamSpeed` itself is still used elsewhere, or should be removed from `send_texts.hpp`, still needs a look. If nothing else calls it, it is probably dead code.